The recovery-copy benchmark measures its peak memory growth with its own inline code. The editing benchmarks measure it another way, through their settled-memory routine, so the peak_growth_MiB numbers are not comparable between the two. All benchmarks should measure peak growth the same way, from the same settled starting point, so the figures can be read side by side.

Right now BM_RecoveryCopyOfALongText resets the high-water mark on each iteration by writing "5" to /proc/self/clear_refs. It then reads VmRSS as the baseline and, after the write finishes, keeps the largest VmHWM minus that baseline. The editing benchmarks do this through a PeakGrowth class that is private to their file. That class calls bench::settleMemory() first, and settleMemory probably does more than the clear_refs write (it lives next to the malloc.h include), which would give a lower, steadier baseline. So the two sets of peak figures start from different states. Copying settleMemory into the recovery benchmark would only create a third variant to keep in sync. Instead, I am moving PeakGrowth into the shared kelo::bench helpers and giving it a kib() accessor, because this benchmark reports MiB and not inTexts.

The editing benchmarks then use bench::PeakGrowth, and their file no longer needs the <algorithm> include. The helper source needs that include for std::max. The recovery benchmark calls start() before the clock and stop() after waitUntilWritten(), so the measurement still covers the whole copy, including the write. The peak still starts at 0 and keeps the maximum across iterations. A check should confirm that peak_growth_MiB keeps its name and unit and is still the largest growth over the iterations.